Cleanup: SyncToDisk holds two nearly identical copies of the open-check, sync, close and error-reporting logic, one for Windows and one for POSIX. The two copies can drift apart. I want one shared flow, with only the platform-specific calls kept separate, and the behaviour unchanged on both platforms.

Right now SyncToDisk opens the file on Windows with _wopen in read-write binary mode and on POSIX with open in read-only close-on-exec mode. Each branch then repeats the same steps: check the descriptor, fill in reason from errno, sync, capture errno, then close. Only the open call and the two function names really differ. The shared tail after the #endif already picks which reason to report from synced and closed. So I can shrink the conditional block to the open plus two local aliases, syncFile and closeFile, and write the fd check, sync and close once.

I use aliases rather than a small per-platform helper function because this keeps the errno capture order exact. syncError is read right after the sync and before the close can overwrite errno. One thing to confirm is that the aliases deduce on both toolchains. fsync and close may have overloads or attributes on some libcs, so a plain auto copy should be checked to compile. Behaviour should be identical, so the existing sync tests are enough. They should cover an unopenable path, which reports the errno reason, and a normal file, which succeeds.